Encoding names are lower-cased in several places, each with its own hand-written ASCII loop: in the writer's check for wide-unit encodings, in the charset lookup and in the declared-set lookup. These copies could drift apart, and then names would match in one casing in one place but not in another. Every place should fold encoding names the same locale-independent way, from one definition, so behaviour stays consistent.

Today namesWideUnits takes its std::string by value and lower-cases it in place with std::transform and a lambda that maps only 'A'–'Z'. charsetNamed copies the name and repeats the same lambda, and declaredSet in the charsets header uses a third loop that does the same thing. All three fold only ASCII letters, which keeps them independent of the host locale. That is the right behaviour, but it is written three times. I will move the loop out of declaredSet into an inline encodingNameLowered(std::string_view) in rkxml_detail::charsets and have all three callers use it. I am not switching to std::tolower, because that depends on the locale, and the comment on the new function says so.

namesWideUnits can now take a const reference, since the helper returns a fresh string. That means this file must include stream/CharacterSets.h. Once the change is in, <algorithm> may no longer be needed here for std::transform, which still needs a look. Tests should cover mixed-case names such as "UTF-16LE", "Utf8" and "UCS-2", and should check that non-ASCII bytes pass through unchanged.